The modem components run their background threads as bare std::threads. They poll in sleep slices, spin-wait for startup, and handle joins case by case. A stop should cut a wait short at once. Every component should start, pause, stop and join its worker the same way, so shutdown is prompt and predictable.

In TKORPelmora, SetWaitForCall starts DAThread as a plain std::thread. On disarm it clears m_armed, cancels the port and joins only if the thread is joinable. pause() loops in kSliceMs slices through m_clock.sleepFor and checks m_armed between slices. So a disarm only takes effect at the next slice boundary. The other components repeat the same ad hoc patterns: the SMS OpenPort spin-polls m_threadStarted every 5 ms, its server thread sleeps kRxPoll and then rechecks the stop flag, and TWinThread detaches a worker that reaps itself. I want all of them on the shared WorkerThread.

Here DAThread becomes a WorkerThread. The disarm path calls requestStop before join, and the explicit joinable check goes away, probably because join handles a never-started thread. pause() switches to sleepUnless with the m_armed predicate and keeps kSliceMs as the check interval. It still returns m_armed afterwards. I keep sleepUnless rather than the worker's own pause because the clock stays injectable through m_clock. The header needs the WorkerThread include and the new member type.

A test should check these things. A disarm during a long pause returns false, and returns at the next check rather than after the full ms. Disarming when the thread was never started does not throw. A re-arm after a disarm starts a fresh thread.